Tests for "Load Phone Numbers From File" need a simple way to put input files on disk and to script the open-file dialog that this command shows. Today each test builds its own temporary folder and writes files by hand, so every dialog-driven loading test repeats the same setup.

The shared form test fixture has a temporary program folder, a ScriptedDesktop and the Form1 under test, plus helpers for the rules list. It has no folder for test input. Test classes built on the fixture each keep their own QTemporaryDir named work, either as a member or as a local in a single test such as CommandLineFiles. The load tests will also have to describe the open-file dialog to the scripted desktop each time, with its title, filter and multi-select setting spelled out.

I'll give the fixture one work directory and a helper that writes bytes into it through WriteBytes and returns the path. That means pulling in the file helpers header. Next to it goes a helper that expects the load dialog with the exact title "Load List(s) - Hold Ctrl to select multiple list files", the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" and multiSelect set to true, answered with a given OpenFileResult. Keeping the dialog text in one place means a wording change has to be fixed only once. The existing work members and locals must go, because they would hide the inherited one; other test classes should probably be checked for the same. The new tests should pin the exact dialog settings and read files from the shared folder.